When another program leaves a client's creation date or rate sheet unreadable (text where a date or id should be, an empty string, a stray byte, a number too large, or a sheet id that points nowhere), the client editor should still open. The damaged value should show empty and be named once in a single message. Saving the client writes the whole record back, so it must not store a made-up date or sheet. OK should stop with the usual damaged-value message and leave the row and journal untouched. A rate sheet the person picks is a real choice, and that choice should be stored.

The payment editor, the extras editor and the account form already handle a damaged stored value the same way. They open anyway, leave the value's box empty, name it once in one message, and write nothing that would replace it with an invented value. The client editor behind ViewClient probably does not yet do this for datecreated and bbratesheetid. Reading either one most likely goes through a plain conversion that either fails the whole open or quietly turns the bad value into some default date or sheet id, and OK then writes that default back. I want the client editor to match the other editors so the person sees the same behaviour everywhere.

The reason a write must be refused is that the client record is written back whole on OK. If the date could not be read, any date I put in the write is made up. So the read has to keep "unreadable" apart from any real value. The editor needs to know which fields failed so it can name them in the opening message, show lblDateCreated empty or leave cboRateSheet with no selection, and refuse to save while a failed value is still unresolved. When OK is pressed in that state, it should give the same damaged-value message the account form gives, "A value stored in the database cannot be read as what it should be", and not disable the button as the payment and extras editors do. The person can still change other fields and must be told why nothing was saved.

The two fields differ, and the difference matters. The date is shown in a label that cannot be edited, so nothing in the dialog can repair it and OK must keep refusing. The rate sheet is a combo box. Once the person picks an entry, the value is no longer made up, so saving should go ahead and store exactly that choice. The "unreadable" state for the sheet should therefore clear when the combo selection changes, and not stay fixed from the moment the dialog opened.

The damaged forms to cover are a word ("soon", "abc"), an empty string, a one-byte blob holding a zero, "1e999" (which overflows to infinity if read as a number), and, for the rate sheet only, 99999. That last one is a valid integer that names no sheet, so it has to be treated as unreadable too and not shown as some other entry. I also need to check that the opening message names each value only once, even if both the label and the combo would report it.

The test loops over these cases. Each time it adds a person and damages one column. It expects the message naming "The date this client was created" or "The rate sheet of this client" exactly once, and inside the dialog it checks that only the damaged field is empty while the first name still shows. It then edits the phone, presses OK, and expects the damaged-value message. Afterwards ChangesMade must be false, the quoted datecreated and bbratesheetid plus the surname must be byte-for-byte the same, and the dblog count must not change. For rate-sheet cases it opens the editor again, picks index 0, accepts, and checks that ChangesMade is true and that quote(bbratesheetid) reads "0".

I still need to check how the client record reads these columns and whether ViewClient's save path can test an "unreadable" state cleanly. I also need to confirm that the test fixture really has a rate sheet whose id is 0 at combo index 0.